The board view can only be shown at one fixed size. There is no way to zoom in on a dense part of a layout or out to see all of it, so a user who wants a closer look must change the screen. On high‑DPI screens the board is also drawn at logical pixels and then stretched, so it looks soft.

Wanted: zoom in, zoom out and back to true size from the View menu, the keyboard (Ctrl with = as well as +) and Ctrl+wheel. The point under the mouse should stay put. The status bar should show the current zoom. Drawing should be sharp on high‑DPI screens.

Today the view's Dpi() is simply the viewport's logicalDpiX, clamped to at least 1. PrepareDC shifts the context by the raw scroll bar values. ClientToBoard and BoardToClient pass mouse points straight through a CDC built at that resolution. So one board unit always covers the same number of logical pixels, and the surface those pixels are drawn into has the viewport's logical size. On a screen whose device pixel ratio is above one, that surface gets scaled up by the system, which is the blur.

Drawing, sprites, ToPixels and all the mouse mapping already derive their scale from Dpi(). That makes zoom cheapest as a multiplier on that one number, not as a painter transform. A QPainter scale would stretch the cached sprites and bitmaps and bring the blur back. It would also leave direct drawing and hit‑testing out of step with what is on screen. Text is the exception. Font metrics should not be laid out at the zoomed resolution, or labels would reflow at every step. So I split out TrueDpi() for layout, have PrepareDC set it on the context, and give sprites both values through a single MakeSprite helper. The zoom level is an index into a table of steps, starting at the true‑size step.

For sharpness the surface gets device pixels. SurfaceScale() reads devicePixelRatioF, keeps it finite and between 1 and 8, and falls back to 1 otherwise. Dpi() folds that scale in alongside the zoom. PrepareDC and the client mappings multiply or divide by it with rounding. Invalidate and the new ShowSurface now speak surface pixels. ViewportRectOf converts back rounding outward, so an update never misses a partly covered logical pixel. The start‑up pictures must keep their on‑screen size, drawn at doubled pixels, and their hot areas go through the same scale.

Several edge cases need care. Touchpads send Ctrl+wheel in fractions of a notch, so I keep a running delta and step only on whole notches. ZoomBy takes an optional anchor in viewport pixels, defaulting to the centre. ApplyZoomStep has to recompute the scroll sizes and then set the scroll position so the board point under the anchor lands back under it. At either end of the table the step clamps, and CanZoomIn or CanZoomOut report that so the frame can grey the commands. True size is disabled in start‑up mode. The frame gets an m_zoomChanged callback to refresh the status bar label and the command states. Ctrl with = is added because + shares that key on many layouts.

Tests should pin down a few things. At the true‑size step with a scale of 1, Dpi() should equal TrueDpi(). ClientToBoard(BoardToClient(p)) should round‑trip within a unit at several zooms and scales. The anchored board point should stay within a pixel across a zoom step. ViewportRectOf should always cover its source rectangle. Sub‑notch wheel deltas should accumulate into exactly one step, and stepping past either end should be a no‑op.